When a learner program fails partway, for example because a command could not be carried out or because it hit the command limit, the verdict keeps only the reason. It does not keep the world where the robot stopped, and the robot's facing direction is never recorded. Learners and tutors want to see that stopping state after a failure, including which way the robot was facing. We also need a way to take the end world of a run that ended well, for instance a sample solution, and use it as a goal. Runs that ended badly must be refused, with the German reason.

Today `judge_run` parses the result text only for counters and the ending. It checks timeout, limit, failed command and the other bad endings first. Only after a run has passed all of those does it call `read_world_text` and fill `v.expected` and `v.actual`. So a run that stops on a failed command leaves the verdict without any world. `Result` also has no field for the robot's direction, so even a good run's end world cannot say which way the robot faces.

I want to read the end world as soon as a result exists, before any of the early returns after the timeout check. I also want to parse a `richtung` key next to `befehle` and `welten`, defaulting to 1, and store it in the world masked with `& 3` so it stays in the range 0 to 3. When the world is readable, the verdict gets the goal and the actual world, plus a new `has_worlds` flag. Callers can then show both worlds whenever the flag is set, not only on `wrong_world`. The later `!end.readable` check stays, so a good run with an unreadable world still reports "kein lesbares Ergebnis". A timed-out run still returns before anything is read, so it gets no world. That is probably fine, since there is no result to read.

For taking a run's end world as a goal, I could write a separate check of the ending, but that would duplicate every rule in `judge_run`. Instead I run `judge_run` against the run's own end world, with a default `Comparison`. The world then cannot differ from itself, so only the ending can fail it. On success I return `v.actual`, which carries the parsed direction. I should confirm that the default `Comparison` either ignores `richtung` or matches it, because the end world built here has the default direction, not the parsed one. Code that shows verdicts probably needs a look so it uses `has_worlds`.

Tests should cover several cases. A failed command yields `has_worlds` with the stopping world. A missing `richtung` gives 1, and a value like 5 becomes 1. The new helper should return the world on a normal end. It should return nothing, with the reason text, for limit, failure, timeout and "keine Welt geladen".